The record lists and the run log should always draw black text on a white background, so they look the same under any desktop theme. Today the lists take their colours from the theme, and the log does too. Both should share one colour rule rather than each setting its own.

In the RecordListWidget constructor I copy the widget's palette and change only the Inactive group: Highlight becomes Base and HighlightedText becomes Text. The point is that a selection is shown only while the list has focus. Every other colour still comes from whatever theme is running, so on a dark or unusual theme the list does not look as designed. The run log in the main window sets no colours at all, so it has the same problem. I want one helper in a new shared header, use_black_on_white, and I will call it from both places. That way the rule lives in one spot and is not repeated per widget.

The helper has to keep today's behaviour of hiding the inactive selection. I will check that it still does before I drop the local palette code and the QPalette include. A test should pin down that Base is white and Text is black. It should also check that the inactive Highlight equals Base on the list.